The cables of the ski lifts are drawn wrong. Instead of dark ropes running between the pylons, they show up as thin lines in the colour of the sky, cut through the terrain and everything behind them. They should appear as plain black lines over the finished scene, under the GUI, whatever the sky or lighting. It should also be possible to look at a drawn frame before it is presented, so that a check can read back what was rendered and confirm that the ropes are there. The menu windows should keep their current layout.

Right now frameStep does all of a frame in one pass. It begins the scene, then walks map->arrRemontees and, for each lift, calls drawCables before update. Only after that does it call the scene manager's drawAll, then the GUI, then endScene, and finally it updates the caption and the status text. So the ropes go into the frame buffer before anything else in the 3D scene.

That order explains the symptom. The sky box is drawn without regard to depth, so it paints over the rope pixels. The ropes' depth values are still in the depth buffer, though, and the terrain drawn after the sky fails the depth test exactly where a rope lies. What remains on screen is the sky showing through in the shape of the ropes. The fix is to draw the cables after drawAll and before the GUI. I also have to set a material first, because whatever material the last scene node left on the driver would otherwise apply to the ropes. A default SMaterial with Lighting turned off and no texture should give flat black lines. I keep the update loop where it is, only taking drawCables out of it, and draw the cables in a second loop over the same array with the same null check.

I could try to fix this inside the scene itself, for example by making the ropes a scene node so that drawAll sorts them. That is a larger change, and it is probably unnecessary because the cables are immediate-mode lines. Drawing them once the scene is finished is the smallest change that deals with the sky box and the depth buffer together.

To test this I need a frame that I can read before the swap, because afterwards the back buffer holds nothing I can rely on. So I split frameStep into drawFrame(dt), which clears, updates the lifts, draws the scene, the ropes and the GUI, and endFrame(), which calls endScene and then handles the FPS caption and the status line. frameStep becomes those two calls in order, so frameLoop and runFrames should behave as before, though I still need to confirm they only go through frameStep. One detail to note: the status text is set after the GUI has been drawn, so a change made by this frame's events only shows up on the next frame. I will leave that as it is and add a comment saying so.

While I am working in this file, the three menu windows all build their buttons with the same hand-written rectangles: 5 to 195 across, and rows at 25–55, 60–90 and 95–125. A helper addMenuButton(w, row, id, text) can compute top = 25 + 35*row with a height of 30, which gives exactly those rectangles. Layout and IDs stay the same. The helper returns an IGUIElement*, so I need to check that the app.button... fields it assigns to accept that type. The header needs the new declarations.

A test should run one drawFrame on a map with a lift whose cable crosses terrain in front of the sky. It should read pixels along the cable and check that they are dark, not sky-coloured, and then call endFrame. A second check should confirm that the menu buttons still sit at their old rectangles.